The generated reference database's "totals" table and the engine's load summary each keep their own list of field names and header texts. Nothing checks that they agree. If someone renames, reorders or adds a field in one place only, printed totals quietly go to the wrong fields or lose their labels. The test suite should catch any such mismatch in field names, field order, or the gain header text.

Today `TestGeneratedDb::printFile` opens the generated database and collects the field names of the totals record. It checks there are 64 and that they equal a hard-coded `expected` list. It then checks the "gains" and "rloads" texts and that the remaining fields are empty strings. None of this is compared against the engine. The load summary builds its own field list and headers, so the two can drift apart while this test stays green. I want the test to put the engine's output next to the database schema.

My plan is to call `totalsFields` on a default `LoadSummary` with `UnitSystem::International` and empty remaining arguments. I convert each field name with `schema::toQString` and compare the resulting list, in order, to `expected`. Order matters because the summary writes by position as well as by name. I also compare the stored "gains" text to `gainHeader(UnitSystem::International)`. The literal "Heat Gain (Watts)" check stays, so a header change in either place has to be made on purpose. The test therefore needs `engine/loadsummary.h` and `units/units.h`. I still need to check that the test target links the engine and units libraries. Other unit systems are probably not reflected in this generated database, so I test only International.